The audio decode helper has two gaps. Files whose decoder produces planar float samples come back as silence, because every sample reads as zero. Metadata tags from the container and from the first stream are never reported. Both should come through so that checks on converted output can see real samples and tags.

Sample reads one channel's value at index i from an AVFrame and switches on the sample format. It handles packed float, unsigned 8-bit and planar int16. Anything else falls to the default case, which returns 0. Codecs that decode to AV_SAMPLE_FMT_FLTP, probably common ones like AAC, therefore yield flat zeros. Planar float is laid out like S16P: channel 0 sits in data[0] with no interleave stride. So the fix is to index data[0] as floats at i, with no nb_channels multiplier.

Decode already fills container and codec, but it drops the AVDictionary metadata. I want the format context's tags and stream 0's tags in out.tags. I walk each dictionary with av_dict_get using an empty key and AV_DICT_IGNORE_SUFFIX. If out.tags is a map, emplace keeps the first value for a key, so container tags take precedence over stream tags with the same key. A null dictionary just yields nothing. DecodedAudio needs a tags member, which still needs a look. Tests should decode a planar-float file and expect nonzero samples, and should confirm that a known tag such as a title appears.